Today the library only takes in video files one at a time, so someone with a folder full of videos has to pick them out by hand, and the headless add mode accepts only files. Adding a folder should take in every video under it, skip the other files without probing them, and report one summary of what was added, already known, not video, unreadable or not stored.

LibraryService::add already handles one file end to end. It refuses an unreadable file before any probe, stores the record in the library file and its JSON export, and returns an Outcome. What is missing is a way to feed it a whole folder. I will let the FolderScan walk split the folder's files into videos and the rest. Each video goes through add() unchanged, so duplicates, probing and storing behave exactly as they do for a single file. The files that are not video are only counted into notVideo. I am not inventing a second path for adding.

The tally needs a static count() that maps each Outcome onto an AddSummary field. The window's batch path can probably reuse it when it counts refusals instead of showing a dialog for each one. The switch covers every Outcome, so the compiler can warn if a new one is added. addFolder logs the totals. The headless add should probably print summary.text() for each folder and fail only on unreadable or notStored results, or on an unreadable folder. A test should use a folder with mixed files, a duplicate, and an unreadable video, and check each count.